The record of each file's last write (where the backup of the prior bytes is, and the hash of what the write left) is kept inside the backup directory. There, backup handling can probably prune or misread it, and undoing the last write then breaks. These records should live beside the backups, not among them.

Today `last_write_record` places each record at `backup_dir_ / "last"`, under a name taken from the first 32 hex characters of the SHA-256 of the target path. `record_last_write` creates that same subdirectory before it replaces the file. So the records share the backup tree with the real backups. Startup runs `cleanup` and retention over that tree right after rename recovery, and they probably treat anything they find there as a backup or as debris from a killed write. I still need to check how `cleanup` walks the directory. Either way, a record that gets pruned leaves the undo of the last write with nothing to go on.

I am moving the records to `backup_dir_.parent_path()`, which is the data directory. The rename code already keeps its journal and lock there through `data_dir_of`. The path is built in two places, in `last_write_record` and in the `create_directories` call, so both have to change together. Deriving the second from the first would avoid that, but I am keeping the edit small. Records left under the old subdirectory become orphans. I also need to check whether `cleanup` handles that leftover directory gracefully.

A test should make a write, run `cleanup` with tight retention (`keep_per_file` and `max_age_days`), and then confirm two things: the record still exists, and undo restores the previous bytes.